The test that bad command lines, titles and modules are refused before the module starts is too strict. It requires each refusal message to be the very first text in the host's output, so it fails whenever anything is printed ahead of it. It should only require that the message appears. The test file should also build cleanly.

For each refusal case, the loop in BadCommandLinesTitlesAndModulesAreRefusedBeforeTheModuleStarts removes trace.txt and runs the host with "--frames 1" plus the refusal options. It then checks the status, and it checks that r.output.find(refusal.message) equals 0, meaning the message must begin the output. Any prefix in front of the message, such as a program name or a tag, breaks the check even though the refusal is correct. I will change it to check only that find does not return npos. For one-line cases the test already counts newlines and requires an empty trace, so a prefix on that single line still passes. Text placed on another line is still caught.

The file also ends with one more closing brace than the test body needs. This probably comes from an earlier edit and most likely breaks compilation, so I'll delete it. Before I do, I still need to look at the top of the file and confirm that no open namespace depends on that brace.